Several test suites that check the archive file format each carry their own small builder for writing little-endian bytes by hand. The copies have drifted apart: different names, different casing, and different helper methods for the same jobs. This makes expected byte sequences harder to read across suites and means fixes or additions have to be made in several places. I want one shared builder that all these tests use, with consistent method names. While the wide-string decoding cases are being touched, add coverage for a UTF-16 C1 control character that the code page has no byte for.

Right now the archive test defines a struct `B` with lowercase methods: `u8`, `u16`, `u32`, `chars`, `newClass` and `append`. The pour and text-array tests each define their own `Bytes` struct with `I32`, `U16`, `Raw(std::string)`, `Str` and `NewClass`. The draw-rec array test has a third `Bytes`, which has `I32` and `U16`, a `Raw` that takes an initializer list of bytes, and a `Rec` that writes a 16-byte `CDrawRec`. All of them do the same work of pushing little-endian bytes onto a vector. The duplication is the real problem. The `NewClass` encoding (0xFFFF, schema, name length, name) appears at least three times, and the archive test also has `using Bytes = std::vector<uint8_t>`, so that name already means something else in one file.

I will put one builder in a shared test header and include it from each suite. It has to cover the union of what the copies do. That means `U8`, `U16`, `U32` and `I32`, `Raw` for a string, `Str` for a short string, `NewClass`, `Append` for a byte vector, `Append` for an initializer list, and `Record` for a `CDrawRec`. I am choosing capitalized names to match the majority of the copies and the project's method style, which rules out keeping `B`'s lowercase. The draw-rec `Raw(initializer_list)` is really appending bytes, so it becomes `Append`. `Raw` then has one meaning, copying a string's characters. `Rec` becomes `Record`. Pulling `CDrawRec` into a shared header adds a model dependency to a byte builder, so I probably need to check that every test target including it can see that type. Otherwise that overload has to live elsewhere.

Each suite's builder should still write its bytes independently of the archive code. A builder that reused the writer would make the tests circular. `I32` must keep casting through `uint32_t` before shifting so negative values encode as two's complement, which the "negative count" cases depend on. `Str` writes a single length byte, so it only holds for strings shorter than 255. The long forms stay spelled out with `U8(0xFF).U16(...)` in the string-boundary tests. `NewClass` narrows the name length to 16 bits, which is fine for the short class names used here.

The call sites change mechanically: `B()` becomes the shared builder and method names are recapitalized. Some places also get simpler. The pour test currently builds the class header, builds the body separately, and inserts one vector into another. With `Append` taking a vector, that becomes one chained expression, and `PlaneBody` can return the shared builder type directly. In the draw-rec test the `Case` struct holds the builder type, and the cases chain `Record`. I will keep every expected byte sequence exactly as it is, because the point is to move the helpers without changing what the tests assert.

I am also adding one case to the wide-string table. It is a UTF-16 string of length 1 holding U+0080, which should decode to "?". The existing "undefined cp1252 byte passes" case has U+0081 coming through as byte 0x81. U+0080 is different because in CP1252 byte 0x80 is the euro sign, so no byte maps back to U+0080. The test pins down that the decoder does not simply pass low code points through as bytes, and that it substitutes "?" like the other unmappable cases.

Once this is done, every suite that touches the archive format should compile against the shared header, and the local `Bytes` and `B` structs should be gone. A search for any other test still defining its own copy is worth doing before I finish.